When the station adopts a run that the controller started on its own, the run journal records no program number, and the run record has no name or steps. The controller does report which program it is running. Adopted runs should be journaled and recorded with that program, the same as runs the station starts itself.

In beginRun, the program index comes from ui->comboBoxPrograms only when the station starts the run. When adoptingRun is set, the index is skipped. Start.programNumber then stays unset, and runRecord.steps are never filled. The old comment says it plainly: the station knows neither the program nor its steps for a self-begun run. The combo box is the wrong source in that case, because it shows what the operator has selected, not what the controller is actually running. The communication manager now keeps the program number the controller last reported, from 1 to 6, with 0 meaning none has been named. For an adopted run I take that value minus one, so a 0 gives -1 and falls through the existing index >= 0 guard as before.

For an adopted run, runRecord.name has no source in beginRun. I set it from programs.at(index).name, behind a bounds check, so the existing name comparison then accepts the steps. If the reported number is past the end of the local programs list, the program number is still journaled, but no name or steps are set.

Tests should cover three adopted cases. A reported program 3 should give programNumber 3 and that program's name and steps. A reported 0 should leave all three unset. A number beyond the list should set only the number.

Something also needs to update the reported number from the controller's replies. That probably belongs in the communication manager's parsing code, and I still need to check it.